The end-to-end download tests call the main dialog's part accessors directly: Downloads(), MainConnection() and the like, as members of the dialog object. These parts are being taken out of the dialog's public face, so that the window's own interface stays narrow and the owned parts are no longer open to any caller. The tests still need to drive and inspect those parts. They should reach them through the same test-side access route that the recording, local-play and notification tests are moving to. No test should change what it checks.

Today the download fixture and its tests use dlg->Downloads() and dlg->MainConnection() throughout. Setup calls them to fake a terabyte of free space. Open() calls them to build a CRemoteSearchDlg on the main connection. WaitDownloadEnd() calls them to watch for the download strip to disappear. The DownloadEndings tests call them to plug in a TestFs writer budget, shorten the no-data limit to 1500, press Stop on the strip, and wait until no reports are waiting. Each of these treats the parts as public members of the main dialog. Once the dialog stops exposing them that way, this file will no longer compile.

The recording, local-play and notification tests are being changed in step. Each of them includes "mainaccess.h" and writes PartsOf(*dlg).X() where it used to write dlg->X(). That covers LiveBackups, Skin, LocalPlay, Downloads, RemotePlay and MainConnection. I'll follow the same pattern here, so every test that reaches into the main window goes through one seam. A friend declaration per fixture, or keeping the accessors public and only marking them "for test", would each be possible. But a single access header keeps the dialog's header free of test knowledge, and the other test files already rely on it.

Not every call moves. dlg->Connection() stays as it is, in LogIn's wait, in WaitDownloadEnd's condition, and in the Transfer().HasTransferWriter() check. The other test files keep dlg->Connection() the same way, so it is probably still a public query on the dialog. Only the owned parts go through PartsOf: Downloads, MainConnection and, elsewhere, the rest. I need to be careful to replace each use of Downloads() and MainConnection() and leave Connection() alone. That includes the uses inside the Pump lambdas, which capture dlg by reference, and the Shot call on the strip.

In WaitDownloadEnd both arms of the ternary change. One returns "no transfer writer and no strip" when there is a connection. The other returns just "no strip" when there is none. The logic must stay exactly the same, with only the access path differing. The longer expressions will push some lines past the formatter's width. So the ternary, and the Pump in the Stop branch, get wrapped differently, which is cosmetic. PartsOf(*dlg) is evaluated on each pump tick, the same as dlg->Downloads() was. I assume it is a cheap view and not a copy; that needs a check in mainaccess.h, because SetFreeBytesForTest and SetWriterFsForTest must land on the dialog's real download part and not on a temporary.

Beyond this file, the dialog's header has to drop or hide the public accessors. mainaccess.h has to provide PartsOf for a CMainDlg reference, or whatever the dialog's type is. Any other test or production caller of the old accessors needs to move too, and I'll check for those across the project. Production code that uses these parts from inside the dialog should be unaffected.

No new behaviour is wanted, so the existing tests are what pin this down. The DownloadEndings parameter set still covers a short disk, a stopped download, a silent half-sent set and a normal ending. It checks that the strip goes, that the set on disk keeps what arrived, and that the report boxes read as before. If they all pass unchanged after the switch, the access route is wired to the same objects. A compile failure in any test still using dlg->Downloads() would show the hiding took effect.